The StackUdp test PendingKeepsTheRequestWaiting is flaky on loaded machines. The gateway sends its ServiceChange datagram before it marks the request as awaiting a reply. A retransmission can also take the request out of waiting at the moment the controller's Pending arrives. Either way the Pending may not be seen as received. The test should pass reliably whatever the scheduling.

Today the test starts a gateway with only a 10000 max total retransmission time. It sends a ServiceChange, waits until the controller receives something, and then sends "Pending = 1 { }" straight away, expecting the probe to report ZNTRANSACTIONSTATUS_RCV_PENDING. There are two races here. First, the datagram goes out before the sending side sets the transaction to ZN_MEGACO_TCB_AWAITING_REPLY. On a busy machine the controller can receive it and answer with Pending before that state is set, and the Pending is then probably ignored or handled in the wrong way. Second, with the default initial retransmission timeout, a retransmission can fire and move the request out of waiting just as the Pending is being read.

I'll keep the tcb returned by sendServiceChange instead of only checking it for non-null. Before sending Pending, I'll poll with zntest::waitFor, holding tcb->mutex through ZnMutexLock, until tcb->state is ZN_MEGACO_TCB_AWAITING_REPLY. That is a better fix than adding a sleep, because it waits on the exact condition the stack needs. I'll also set znMegacoStackSetInitialRetransTimeout to 5000 so that no retransmission can happen before the Pending is read. The test file needs the testing/spawned_process.h include, which probably provides waitFor. What the test must pin down is that a Pending arriving while the request is waiting reports RCV_PENDING, and that the Reply that follows still completes the transaction.